When the chart shows "Last Pass" and new live beacons of that pass arrive, the view slides forward. Its start moves past the pass's first beacons, so the earliest beacons of the pass drop out of view. The view should instead grow with the pass and keep showing the whole pass from its start, because that is what "Last Pass" promises.

In FieldChart::draw, on the time axis, a view that is not whole but reaches the newest beacon (m_view.upper >= oldNewest) is shifted by the time between the new newest beacon and the old one. Both lower and upper move by that amount. This is correct for an arbitrary trailing window. For "Last Pass" it is wrong: that range begins at the start of the newest pass, and shifting lower cuts off its first beacons. I will keep the shift on upper and keep lower fixed when the view starts the newest pass. That means lower is at or before the pass's first beacon, and no beacon of an earlier pass lies at or after it. I will put that check in TimeAxis as viewStartsNewestPass(times, lower, gapSeconds). It works out passes from m_gapSeconds, so a user-chosen window that happens to match still counts.

I will test that helper directly. Cases: lower in the gap before the pass or at its first beacon gives true. Lower inside the pass, or with a beacon of an earlier pass in view, gives false. Lower after the newest beacon gives false. A single pass gives true. An empty times list gives false. A pass joined by a step of exactly the gap counts as one pass. The live-archive test then needs one more beacon in the pass. It should show that Last Pass keeps its lower bound while upper grows, and that a window showing the newest beacon but not the pass start still slides.